When the listener is busy elsewhere, such as waiting on a slow network share or the host's services, calls that arrive during a burst can be lost. The socket's receive queue is only whatever the system gives by default, which on some systems is too small to hold a burst. The listener's socket should keep enough room for a reasonable flood of datagrams on every platform, and should never end up with less than the system already gives.

This is the POSIX socket layer. It needs to match the Windows side, which reads SO_RCVBUF, sets it only when it is below the wanted size, and then reads back what the system granted. On Linux the kernel doubles the value it is given for its own bookkeeping and reports the doubled figure, so I compare half the current size with the request. Otherwise a default that does not cover the request would look large enough. If the system already gives as much, I leave it alone rather than shrink it. The size that comes back goes into *granted so the listener can report it to the benchmarks.

A failing setsockopt can return EPERM on some systems, and SocketErrorOf has no mapping for it. I fold it into the Windows access-denied code 10013 next to EACCES, so the caller sees one code on both platforms. A test should pin down three cases: a socket that already has enough is not shrunk, a small one grows so that granted / 2 reaches the request on Linux, and EPERM maps to 10013.